The tests that split text into lines pin down only CRLF, LF, a lone CR and the no-break space. Other characters that might be taken for breaks or dropped are not covered: U+2028, tab, form feed, NUL and CR CR LF. Nothing checks that the stored text comes back joined with CRLF either. Both should be pinned down so that line handling cannot change unnoticed.

The data-driven lineCount test feeds a string and checks the number of lines, each line in turn, and that out-of-range indexes give an empty string. The rows cover CRLF, LF, a lone CR, a bare break and a kept no-break space. There are gaps. A Unicode line separator, tab, form feed or an embedded NUL could be treated as a break or dropped, and "a\r\r\nb" is ambiguous unless a test says it means three lines, "a", "" and "b", with the first CR alone and then CR LF. I add rows that keep the first four inside a single line, plus that three-line case. The NUL row builds its strings with QChar(0) because a literal would cut the string short.

I also want l.text() covered. I add a check that it equals the lines joined with CRLF, plus one more CRLF when the input ends with '\n'. This holds for "only_break", which gives one empty line. It also holds for "cr_cr_lf_two_breaks", since that input does not end in a newline. A lone trailing CR would give no trailing break under this rule. That is worth a look if such a row exists.